The test's writer helper reports its row count in two places, once on the normal exit and once in the engine-error handler, and it keeps local names for arguments it uses only once. It should be shorter with a single exit path, keeping exactly the same output and exit codes.

Today `main` takes `database` and `stopFile` as references into `arguments`, and each is used once. An `Engine::EngineError` makes the catch block write the error to stderr, print "rows " with `written`, and return 2. After the try block the same "rows" line is printed again and 0 is returned. Having two copies of the final report invites them to drift apart, and whatever reads the helper's stdout depends on that line.

I'll drop the two aliases and read `arguments.at(1)` and `arguments.at(2)` where they are used. The stop-file check still runs on every loop pass against the same element, since the alias was only a reference to it. I'll add a `status` variable, starting at 0, that the handler sets to 2, so control always falls through to one "rows" line and `return status`. The order stays the same: the stderr message still comes before the rows line. The argument-count guard that returns 1 is untouched, and other exception types still escape uncaught as before.

Whatever test launches this helper should still see "ready", then a "rows N" line, with exit code 0 on a clean stop and 2 after an engine error. It probably needs no change.